A file's label section can declare a huge entry count, and loading only checks it against the remaining byte count. Blank padding or a low memory limit still lets it reserve far more than the file holds or memory allows. Such sections should be rejected with the usual "bad label section" trace.

In readTrailer, after reading "label", the name and a count, I reject only a negative count or one above (remainingBytes() + 1) / 4. That reasons from each entry taking two tokens of at least one character plus separators. Remaining bytes that are only whitespace still count as room, though, so a padded file passes. The check also ignores the load memory limit that already guards table sizes. I want to count the entries as 2 * count tokens, clamping a negative count to zero so the unsigned arithmetic is sane. I then refuse when tokens * sizeof(LabelEntry) exceeds loadMemoryLimit(), or when reader.countTokens(tokens) finds fewer tokens than that. Counting real tokens is what handles the blank space. Passing tokens as a cap probably keeps the scan bounded, which I still need to confirm in TokenReader.

The comment mentions the dimension's copy as well, and the test should show how the budget works out. I'd set the limit to exactly 4 * sizeof(LabelEntry) for a two-entry section and expect labelCount 2. Then I'd lower it by one byte and expect labelCount 0 and the trace " bad label section x".